Stopping a child process group only distinguishes running members from ended-but-unreaped ones on Linux, because that check reads /proc directly. On other systems, macOS in particular, a stop falls back to kill() alone. A group whose members have exited but are still waiting for init to reap them then looks alive, and the stop drags on toward the full grace period. I want the same live-member check on every platform. Where the process list cannot be read at all, the stop should still behave sensibly. The same /proc parsing is scattered across other code and tests, and it should be shared so that it no longer depends on Linux.

Today groupHasMembers first asks kill(-pid, 0) whether the group exists at all. On Linux it then calls groupHasLiveMember, which lists /proc, parses each numeric entry through procStatFields, matches field 2 against the group, and treats any state other than "Z" or "X" as running. Outside Linux it simply returns true once kill() answers. As a result, a non-Linux stop keeps polling every groupPollMs while zombie members wait for reaping, even though they hold nothing.

The underlying problem is that reading the process table is tied to Linux's /proc layout, and several places each do it by hand. These include this file's helper, a benchmark counting ffmpeg children, the test helpers processAlive and childProcesses, and the ownership records, which read the start time out of field 22. I'll move that knowledge into one process-table module that exposes allProcesses, processInfo and isRunning. Its entries carry the pid, parent, group, name, start time and an ended flag, and each platform fills them in its own way. groupHasLiveMember then becomes a platform-neutral std::any_of over allProcesses, so the Q_OS_LINUX guards around it and around its call in groupHasMembers can go. I could keep the /proc path and add a separate macOS branch here instead, but the other callers would keep duplicating the parsing.

The tricky case is an empty list. That means the system could not be enumerated, not that no process exists, because our own process would always appear. I'll treat it as "still has members" and fall back to what kill() already said. Otherwise a failed enumeration would end a stop while members are still running. A list that can be read but has no live member with that group returns false, as it does now.

While I'm touching this file, I'll move makeReleasePipe into fileops as openPipe, keeping pipe2 with O_CLOEXEC on Linux and pipe plus fcntl elsewhere, since that is general file plumbing. The start() call site changes to use it. The ProcStat.h include gives way to ProcessTable.h and FileOps.h, <algorithm> is added for any_of, and QDir is no longer needed. The ownership code, the test support helpers and the child-group tests switch to the new module in the same way. The watchdog test still finds pipes through /proc, so it needs a skip on non-Linux.

Tests should check that stopping a group whose members have exited but are not yet reaped returns promptly rather than after the grace period, on every platform. They should also check that the test helpers agree with the new module about liveness and parentage, and that ownership records still round-trip the start time.